When the updater runs a job that names firmware or web-page images that are not in the MASTER folder, it starts anyway and then fails with only a bare exit code. The user should be warned first, with the missing files named, and be able to cancel. When a run does fail, the message should name the program and its exit status or the crash.

Today Write_Job_And_Run_Updater writes the job and starts the updater without looking at what the job names. A failed run is reported as Txt_Updater_Failed with " (exit_code)" appended, and a crash is not told apart from an ordinary exit. The header that holds Save_Job_File and Write_Job_Operations is the right place for a reader that loads the saved job back with Load_Xml_File. For each Operation whose Ope_Bank_Type is "1", it checks Ope_FileName with QFileInfo::isFile and returns the absent paths in job order, each path once. I read the written job rather than recomputing the file list from TUpdate_Job_Input, because editions 10000 and 11000 take their job from ParGen.xml. If the job cannot be loaded, the list is empty, because its writer has already reported the error.

The runner gets a confirm callback. If there is no callback, or it answers false, the result is Cancelled, which shows no message. I also have to add the crashed and program fields and texts 1447–1449. Tests should cover four cases over the three options: none present, all present, one present, and "Configuration only", where the list is empty. They should also confirm that bank files are never listed.